The paint module's sources are formatted by hand, and it shows. Trailing comments sit at arbitrary columns, often three or more spaces out. Some long declarations wrap at about 100 columns while short one-line bodies are spread over four lines. One header lists its Qt includes after the standard-library ones. Every edit causes alignment churn and reviews get noisy. The sources should follow one consistent, tool-enforceable layout (roughly 120-column lines, two spaces before trailing comments, grouped and sorted includes) so that later diffs show only real changes. Behaviour must not change at all.

This header declares ToolSizes, PaintStatus, PaintOverlay and the PaintDocument class with its accessors, status helpers and signals. Its trailing comments are aligned by hand. In ToolSizes they sit three spaces past the longest member. In PaintStatus they sit three spaces past it. In PaintOverlay, eraserSquare, frame and textBox have their comments pushed out to a column that nothing else in the struct uses. The signals block lines up optionsChanged and undoAvailabilityChanged with pictureChanged, even though plain signals without comments sit between them. None of this affects the build. It only means each hand edit moves columns around and the history fills with whitespace noise.

The cause is simply that no shared formatting rule exists, so each author picked a column. The fix I want is mechanical: reformat the sources to one style that a formatter can enforce. The style is about 120-column lines, two spaces before a trailing comment, comments aligned only within runs of consecutive commented lines, short bodies kept on one line, and includes sorted into blocks. I considered realigning comments by eye to a single column per file, since the existing code half does that. But that reproduces the original problem, because the next hand edit breaks it again. A rule a tool can reapply is the only version that stays true.

In this file the result is that each commented run aligns to its own longest line plus two spaces. In PaintOverlay, bool frameVisible has no comment, so it splits the struct into groups. eraserSquare and frame therefore each get their comment two spaces after the code. textBox, handlesVisible and canvasHandlesVisible form one group aligned to the canvasHandlesVisible line. The signals split the same way. pictureChanged and pictureReplaced form one group. optionsChanged and undoAvailabilityChanged form another, because coloursChanged through zoomChanged have no comments. It looks a little uneven next to the old layout, but it is what the rule produces, and I'd rather accept that than fight the tool with manual overrides. The comment texts themselves, including the Russian strings, stay exactly as they are.

The same pass touches the rest of the module. The capabilities() one-liners in the pencil, line, eraser and spray tools run far past 120 columns, so they get a braced body. Short bodies such as the rectangle and ellipse paint overrides, hoverOutside in the spray tool, and makeRoundedRectangleTool collapse onto one line. Wrapped calls such as drawTextLines, fillWithTolerance and the bandSize assignment in ShapeTool::drawFigure rejoin or rewrap at the new width. One header moves QPoint, QRect and QString up next to QHash and QObject, ahead of the standard-library block.

The only edge with any risk is that include reorder. Moving headers can expose a hidden dependence on inclusion order. Qt's headers are self-contained, so it should be harmless, but a full rebuild is the real check. The other concern is keeping the declarations and definitions of drawTextLines and fillWithTolerance identical in meaning after rewrapping, which they are, since only line breaks move. Nothing else needs to change: no signatures, defaults, bounds or signal lists are altered.

For verification there is no new behaviour to test. The existing tests should pass unchanged and the whole project should compile cleanly. What I want pinned down is that running the formatter again over the module produces no further changes. A formatting check in the build or CI would keep the style from drifting back.